Shortcuts whose location starts with a folder keyword such as "DesktopUser" need to end up in the folder the shell itself reports for that keyword, including any subfolder named after it. Otherwise the shortcuts, and their uninstall records, can land somewhere users never look.

A link item's location may begin with a keyword like "DesktopUser" followed by a relative subpath. I still need to check how that keyword is expanded today and whether it goes through the shell's special-folder lookup. The outcome should match exactly what `shell.GetSpecialFolderPath(csidl::kDesktop, 0)` returns, so the shell stays the single source of truth. Rebuilding the path from environment variables or a fixed layout would drift from what the system uses. The rest of the location ("QVL Steps Test") is then appended as a subfolder, which CreateLinks has to create if it is missing.

The test should pin down several things. The .lnk file lands at the shell's desktop path plus the subfolder, and `LoadShellLink` reads it back with error 0. `uninstallFiles` records exactly that one shortcut. `created` records only the new subfolder, not the desktop folder itself, since uninstall must never try to remove the desktop. No notice message should be raised. The test asserts the desktop path is non-empty, and it clears the folder before and after so leftovers from a previous run cannot hide a failure.